Three integration test files each keep their own copy of the list of the four download tables (trmaswdnl, salaswdnl, salaswdnl2, aswbkldnl). Each also has its own helper that reads every row of those tables as sorted text so runs can be compared. The copies are identical today, but nothing keeps them that way. A new download table, or a change in how snapshots are taken, would mean editing every copy, and one that was missed would silently compare less than it should. The list and the snapshot should live in one place that all these tests share.

Right now the commit-proof tests, the site-run tests and the hung-call tests each declare an anonymous-namespace array of the four download table names. The commit-proof file calls it kTables and the other two call it kDownloadTables. Next to each array sits a downloadTables() that runs "SELECT t::text FROM qvsystem.<name> t ORDER BY t::text" per table and collects the results into a vector of Rows. The bodies are the same except for brace style. Many assertions compare these snapshots: a clean run against a faulted one, before against after a refused rebuild or a dry run, and a committed run against the state after SIGTERM.

That duplication is all there is to fix. The outcome I want is one definition of the table list and one snapshot function that every test file calls. The shared test-database helper module already exports testDbQuery, testDbExec and testDbValue, so it is the natural home. I'll add an extern const char* const kTestDbDownloadTables[4] to its header and define it in the source. Next to it goes testDbDownloadTables(), which returns std::vector<std::vector<std::vector<std::string>>>. I spell the type out because Rows is only a local alias inside each test file. It is the same type, so existing code that declares std::vector<Rows> still compiles and compares equal. I'll give the header comments that say the order is the order the runs write the tables, and that each table's rows are its whole contents as sorted text.

I could instead put the array in a header as a static or inline constant. But the helper module already has the pattern of declaring in the header and defining in the source. Fixing the bound at 4 in the extern declaration also keeps it usable in range-for loops in the callers, which the old local arrays supported too.

The commit-proof file needs more than a rename. DryRunLeavesTheTablesAndPrintsWhatACleanRebuildWrites indexes the list in parallel with its own names array ("TrmAswDnl", "SalAswDnl", "SalAswDnl2", "AswBklDnl"). It uses that pairing to build the expected dry-run output from per-table counts. That only holds if the shared order matches, and it does: trmaswdnl, salaswdnl, salaswdnl2, aswbkldnl. So that loop indexes kTestDbDownloadTables[t] directly. The longer line will need rewrapping. The save/restore helpers, the dry-run test's loop that trims each table to one row, and the site-run prepareKeyRun and freshDownloadTables loops all switch to the shared array. The remaining savedDownloadTables in the site-run file probably walks the list too and still needs a look. In the hung-call file, SetUp's before_ snapshot and the two SIGTERM tests switch over as well.

The edge cases are about behaviour staying identical. The query text, the ORDER BY on the row text and the table order all stay the same, so any equality or inequality expectation evaluates exactly as before. This includes the EXPECT_NE checks after a successful rebuild and the "complete != before_" check. testDbQuery still reports a failure as a test failure with no rows, so a missing table still shows up the way it did.

No new test is needed. This is a refactor of test support, and the existing suites are what pin it down. Every file should build against the shared declarations with no leftover local kTables, kDownloadTables or downloadTables. The commit-proof, site-run and hung-call suites should pass unchanged. In particular, the dry-run test's expected output should still line up name for name with the counts.